Several forms build their top-bar bit buttons through private NewButton helpers. Each helper repeats the same steps: create a TBitBtn owned by the form, set its name, set its parent (TopPanel in two forms, a caller-chosen parent in TForm2), set its caption, and set its bounds. These copies can drift apart, and TForm2 already sets the bounds before the caption while the others do the reverse. I want one shared way to build a named, parented, captioned, sized bit button that every form uses. The buttons' names, captions, bounds, parents, creation order and click handlers must stay exactly as they are.

Today this form has a private member, NewButton(name, caption, bounds). It creates a TBitBtn owned by *this, names it, parents it to TopPanel, sets the caption, then sets the bounds rect. CreateTopBar calls it for every button from BitBtn1 to BitBtn8 on TopPanel. Another form (the one with OnCloseQuery and the Open/Close Album buttons) has a byte-for-byte copy. TForm2 has its own NewButton that takes a parent, hint and click handler, and it repeats the same five creation steps inline, with bounds set before the caption. So the same construction lives in three places.

The fix I want is a free function next to TBitBtn, declared in its header and defined after TBitBtn::Click. It takes the owner, the parent, the name, the caption and the bounds. It needs an explicit owner because a free function has no *this. It needs an explicit parent because TForm2 passes parents other than TopPanel. The header needs a forward declaration of TBitBtn above the declaration, because the function comes before the class. I thought about putting a shared helper in a common form base class. That would tie button construction to forms rather than to the button type, and TForm2's variant with hint and click handler would still not fit it. A plain factory next to the class is the smallest common piece. TForm2's NewButton can keep its extra hint, ShowHint and OnClick work and just call the factory for the shared part.

After that, both duplicated member NewButton definitions go, and so do their declarations in the two form headers. Every call site in CreateTopBar becomes NewBitBtn(*this, TopPanel, ...) with the same literals. The OnClick assignments that follow BitBtn2, BitBtn8 and the album buttons stay as they are. The call order does not change. That matters in the other form, whose comment says the Slide Show button comes first in tab order.

One subtle point is setter order. The factory sets the caption before the bounds, matching the two removed member helpers. TForm2 used to set the bounds first. If SetCaption triggers any autosize or layout in this framework, TForm2's buttons could probably come out differently. I should check whether TBitBtn or TButton reacts to a caption change by resizing. Given the bounds are applied last, the explicit rect should win either way. Other places that build TBitBtn by hand could also use the factory, but I'll only touch the three known helpers for now.

A test should create a form and check each top-bar button's name, caption, parent, owner and bounds rect against the literal values. It should also check that the tab order of the album form's buttons is unchanged, and that a TForm2 button still carries its hint, has ShowHint true, and fires its click handler.